When the financial statement fades in after the reports table shrinks, the statement grid's header draws as a solid black bar for the length of the fade. The fade should look like the page itself slowly revealing the statement, with nothing drawn wrong. The month buttons and the previous/next month arrows also cannot be reached from the keyboard. They should take Tab focus, show a visible focus ring, and let the arrow keys move between them. Finally, a rebuild that was put off while the screen was hidden should run as soon as the screen shows, before it paints.

Right now `showFinancialsView` puts a `QGraphicsOpacityEffect` on `financialsBox_`, starting at opacity 0. A `QPropertyAnimation` drives the effect's "opacity" property once `shrink_` has brought `reportsTableViewBox_` down to its natural height. When the fade finishes, the effect is removed so the box draws directly again. The trouble is that, during the fade, the box is drawn through the effect's offscreen picture, and in that picture the grid's header comes out as a black bar. Working around a single widget inside an effect's offscreen rendering seems fragile, so I would rather not draw the statement through an effect at all.

My plan is to turn the fade around. The statement draws normally the whole time. A child widget, `FadeCover`, lies over it and fills itself with the page's background colour, #eef1f4 as in kStyle, starting fully opaque and ending clear. I add `kPageBackground` next to kStyle so that the colour is named. `fadeIn_` becomes a plain `QVariantAnimation`, whose `valueChanged` passes the shown fraction to the cover. The cover turns it into an alpha of 1 minus shown, clamped to the range 0 to 1. The start value stays 0.0, and the end value is presumably 1. When the animation finishes, the cover is deleted and `fadeCover_` is cleared. `finishAnimations` then checks `fadeCover_` where it used to check `fade_`. The header changes to match: `QVariantAnimation` and a `QWidget* fadeCover_` take the place of the effect. The `QGraphicsOpacityEffect` include goes and `QPainter` comes in.

The cover has to stay out of the way. It ignores mouse events and never takes focus. It also has to keep matching the box it covers. An event filter on the parent resizes the cover with it. The same filter raises the cover again on ChildAdded, so that widgets added to the box later do not end up above it. The `valueChanged` connection uses the cover as its context object, so it goes away when the cover is deleted.

For the keyboard, the month buttons change from `Qt::NoFocus` to `Qt::TabFocus`, and so do `previous_` and `next_`. The months already share `months_`, so the group's own arrow-key navigation moves between them, and Space presses the one that has focus. The two step buttons get a non-exclusive `QButtonGroup` of their own, just so the arrow keys move focus between them. kStyle gains a `:focus` rule for each kind of button: a 2px #7fb2e5 border, with the month padding reduced so the button's size stays about the same.

For deferred rebuilds, I add an `isOnShow()` override to the controls interface. It returns true when the screen is visible. It also returns true when the window is not on screen yet but no widget between the screen and the window is explicitly hidden, since that is the page the window would show. A `showEvent` override then calls `controller_->screenDidShow()` whenever this screen is the controller's current controls, so a waiting rebuild runs before the first paint. The overview screen gets the same pair of methods. Separately, the main window now lets its menu shortcuts win over focused widgets, which matters more now that more buttons can hold focus.

Tests should check several things. After `finishAnimations`, no cover remains and the statement is drawn directly. While the fade runs, the cover matches the box's rect after a resize and stays above widgets added later. Month and step buttons accept Tab focus, and the arrow keys move focus within each group. Showing a hidden screen triggers `screenDidShow`. `isOnShow` is true for the current page of a window not yet shown and false for a page hidden inside it.